A right click on the top-right corner of a popup saves its rectangle as the place where the window pops out. When the window is not popped out, that rectangle is in the simulator's boxels. The simulator opens a pop-out in operating-system pixels, though. At 150 % or 200 % user-interface scale, the saved pop-out therefore reopens in the wrong place and at the wrong size. The saved location should be the window's real on-screen rectangle in OS pixels, at any scale, so the pop-out reopens exactly where the user left the window.

Today save_geometry_click passes the left, top, right and bottom it already has to save_popout_location. That function writes them straight into prefs->x, y, w and h, then sets popup_at_start to 1 and monitor_start to -1. The corner rectangle is in global boxels unless the window is popped out. One boxel is 1.5 or 2 pixels at 150 or 200 % scale. The saved values are later used to place a pop-out, which works in OS pixels, so anything other than 100 % scale or an already popped-out window gives the wrong result.

I would rather have save_popout_location ask for the window's OS rectangle directly through a helper in desktop_coords.h, window_rect_os(pup->win, &r), and drop its parameters. Scaling the corner coordinates by a factor in place would also need the monitor offsets, and it would duplicate logic that belongs with the desktop conversion. The prefs arithmetic stays the same: x from left, y from bottom, width right minus left, height top minus bottom. The edge case is a window that lies on no monitor of the simulator. There the helper returns false, and I log that the rectangle is being saved unconverted rather than skipping the save, so the user's click still has an effect. The header comment needs to say "in OS pixels" too.

The test host now models UI scale and OS rectangles, with SetUiScale and ExpectWindow's os_rect. A test should set the scale to 150 and then 200, right-click the top-right corner of a free window, and check that the saved cfg keys equal the OS-pixel rectangle rather than the boxel one. It should also cover a popped-out window and the 100 % case, which must stay unchanged.